The OpenCL path's distance and shadow kernels should trace spheres through the bank's precomputed sphere groups, so they can skip spheres by group bound rather than visit every sphere in a cell. Today the current bank on the device carries only positions, cells, cell ends and, when requested, extras, so the groups are never there for the kernels. The groups need to be on the device alongside the rest of the bank's arrays.

Today upload_bank_arrays builds positions, cells and cell_ends from the memory_manager_half and adds extras only when asked and the bank has them. The matching cl_buffer_handles struct has no slot for groups. clear_cl_buffers and release_cl_buffers each list the handles by hand, and anything missing from those lists would leak or be left pointing at a freed object. So I'm adding a groups handle to the struct, resetting it in clear_cl_buffers, releasing it in release_cl_buffers, and creating it in upload_bank_arrays next to cell_ends.

I'm creating it with CL_MEM_USE_HOST_PTR over bank.groups.data(), sized by bank.groups.bytes(), the same way extras is made. Cells and cell_ends copy instead. The groups are a flat word array that already lives in the bank, so copying would only duplicate it. The const_cast is only there to satisfy the API, since the buffer is CL_MEM_READ_ONLY. One risk is that the host array must outlive the buffer. Another is a bank with no groups, where bytes() could be zero and the create call would then probably fail, so I need to check what create_cl_buffer does in that case.

The CUDA handles gain a groups buffer too, and the kernel arguments still have to be wired up. A test should check the layout the kernels decode: every traceable sphere appears once, in a group of its own cell, inside that group's bound, and each section is aligned to 4 words.